Deep images lose precision as soon as they carry transparency. The alpha plane of an image buffer is always 8-bit, even on 16-bit grey or 48-bit RGB pages. Merging alpha into the background only works for 24-bit RGB, so grey and deep pages keep a plane they cannot flatten. I want the alpha plane of pf16g and pfRGB48 buffers to be 16-bit, with 65535 meaning opaque. Callers should be able to hand over either depth and have it adapted. Compositing over a background should work for grey as well as for the deep formats. This matters because operations such as resampling and canvas resizing should keep deep pages, alpha included, at 16 bits.

Today `alphaChannel()` always creates a pf8g plane filled with 255, whatever the format. `setAlphaChannel` throws unless it gets a pf8g plane of the same size. `compositeOver` returns early unless the buffer is pf24RGB, and then applies the fixed-point formula g + (((c - g) * a * 1024) >> 18) to the three channels in blue, green, red order. So a pfRGB48 or pf16g buffer can only hold 8 bits of alpha, and a merge on grey or deep data just drops the plane. I tie the plane's depth to the buffer through `alphaFormatFor(pf_)`. That makes the depth a property of the image, so code that reads the plane has one rule to follow.

The lazy plane can still be filled with 0xFF bytes, since that is opaque at both depths. `setAlphaChannel` should accept pf8g or pf16g and convert a mismatched plane with `widenSample` or `narrowSample`, copying through memcpy because scan lines are byte arrays. Rejecting the other depth would push that conversion onto every caller. For compositing I keep the existing 8-bit formula for pf24RGB and pf8g, with pf8g taking the grey level of the background. I add a 16-bit path computing g + (c - g) * a / 65535, rounded, with g widened to 16 bits, run over three or one channels. The 64-bit product covers the negative-difference case in both paths.

Callers elsewhere need a look. `resizeCanvas` should build its new plane in the source plane's format. Drawing 8-bit marks onto a pfRGB48 page has to mix into 16-bit samples and a 16-bit plane. Tests should pin down that a pfRGB48 ramp resampled with Lanczos keeps more than 900 distinct levels and a pf16g alpha plane. They should also check that pf16g and pfRGB48 stay in their own format after resampling.